LZ_Literals, the loop that codes runs of literal items, loses time on long and uneven literal runs. Each item asks whether the current group of eight flag bits has just filled, and that answer changes at points that depend on how long each walk is, so it cannot be predicted well. I want the literal path to run faster without any change to its output. The groups written, the `finished` count, and the state left in the work area (`fill`, `mask`, `w.group`) must match exactly what the code produces today.

Right now LZ_Literals builds the group in progress in `w.group`. For each literal it sets the next flag bit and appends the ring byte. When `bit` reaches 0x100 it stores the flags byte, copies LZ_GROUP_CODE_MAX bytes to `groups + done`, and resets `flags`, `used` and `bit`. That `if` is the hot branch. It fires once every eight items, but the phase depends on `mask` at entry and on where each walk stops, so the predictor keeps missing it. A better-hinted branch would not help, because the phase really does vary.

I plan to build the group directly in the output buffer at `groups + finished`, seeded from `w.group` on entry. Each item writes its byte and rewrites `group[0]` with the flags every time, so a finished group is already in place and nothing has to be copied at the boundary. The end of a group becomes arithmetic. I take `ended = bit >> 8`, turn it into a mask, and use it to move `group` forward by `used`, reset `used` to 1, clear `flags`, and wrap `bit` back to 1. On exit I store the flags, copy the group back into `w.group`, and get `finished` as `group - groups`.

The catch is that the group in progress now lives in the buffer behind the finished ones. That includes the whole LZ_GROUP_CODE_MAX copy made on entry. So the caller's array in LZ_EncodeItems has to grow by one group, and the header comment needs to say so. A subtle edge is a walk that ends right after a group fills. In that case `group` points at fresh space with `used` 1 and `flags` 0, and only the flags byte of what gets copied back matters. Tests should compare output byte for byte with the old code for walks of every length and every starting `mask`. They should include exits exactly on a group boundary and runs that use all LZ_LITERAL_GROUPS groups.